The money window's "save ticked singles" action builds its save dialog from whatever round is current globally, not from the round of the vote the window was opened for. If the current round changes while the window is open, or the window was opened for another round's vote, the suggested save location or name points at the wrong round. The save request should always follow the round of the vote the window is estimating from. The window should also get its caption, status text and stored placement from the window-opening logic and not from the list model.

Right now frmMoney::Open hands the vote to list_.Open and then asks MoneyListModel for the caption, the initial status text and the placement. Later, mnuFile_SingleSave_Click builds the save dialog request with MoneyWindowOpening::SaveRequest(CurrentRound()). That is the only reason this file includes lottery/CurrentRound.h. CurrentRound() reads global state at the moment the user clicks, so it has no link to the VoteRecord that drives this window. The window can be opened for one vote's Kaisaikai and then saved against some other round.

The fix is to record the round when the window opens. I'll add an int32_t round_ member, defaulting to 0, next to list_ in the class. Open sets it from vote.Kaisaikai, and only after list_.Open succeeds. If Open returns false early, round_ keeps whatever it had. The save handler then passes round_ to SaveRequest, and the CurrentRound include goes away. I could instead ask list_ for the round of its vote, but I'm not sure the model exposes that. The window already owns the VoteRecord at open time, so a plain field is the smallest honest change.

The presentation calls are being moved out of the list model. Caption, InitialStatusText, ReadPlacement, StorePlacement and StatusText become MoneyWindowOpening functions that take the vote, the list or the ini values as arguments. That keeps window-opening concerns together with SaveRequest. It means MoneyWindowOpening has to offer those signatures, and the old MoneyListModel members may need to move or be deleted there. I still need to check whether other callers use the old ones. The try/catch around ReadPlacement stays as it is, so an unreadable ini still falls back to the designed widths.

One edge case to watch is the save handler. When CheckedCount() is zero it still calls SaveTicked({}) for the warning and never opens the dialog, so round_ only matters on the dialog path. A test should open a frmMoney, or at least drive SaveRequest through the window, with a vote whose Kaisaikai differs from the global current round. It should check that the save request carries the vote's round. It should also check that caption and status text are unchanged from before, so moving those calls has no visible effect.